Updating a prepared backtest store fails if the store was supplemented with an extra index-membership component. Such a store gets refused as if the component were unknown, so a user who added an index has to rebuild the whole store from scratch. An update should treat a component listed in the store's metadata like a built-in one, reading its new dates and honouring a correction date. A membership dataset the metadata does not list should still be refused, with the store left untouched. An extension should also re-derive only the rows that can actually change and copy the rest. A damaged stored file should fail the update, name the dataset, and leave nothing half written.

Today the refusal test builds a store, adds an all-ones `my_index` matrix made from `close_price` through `add_component_matrices`, and expects `update` to throw `ValueError` with `metadata.pkl` unchanged. `expect_equals_rebuild` compares the store against a plain `build_into` over [START, end]. Both assume that any supplemented component is something the update cannot reproduce. That assumption is the problem. A component the user added from the factor service is as readable for new dates as the built-in ones, so refusing it only forces a full rebuild.

I can't keep the synthetic `my_index` matrix for the new tests because no source can extend it. The fixture market needs a real factor that no build reads, so I'm adding `SUPPLEMENTED_COMPONENT` rows to `market_factor_rows`. A `supplement(name)` helper then reads that component over the store's `start_date`/`end_date` through `_component_matrices` and adds it the same way a user would. The reference rebuild must also carry the component. A plain fresh build lacks it and would always differ. So `expect_equals_rebuild` builds incrementally with `GroupPreparedDataBuilder`, applies `keep_store_components` from the rebuild header against the store's metadata, and writes the payload. It also asserts that `faults()` on the store is empty, so every file has to agree with the manifest and not just match byte for byte.

The refusal still has a case worth pinning. A membership dataset that exists among the datasets but is not named in `meta.component_names` is foreign, and the update cannot know what to read for it. I produce that state by supplementing and then writing back the earlier `meta` through `_write_metadata`. The test then expects `ValueError` and an unchanged `metadata.pkl`.

For incremental work, the window that must be re-derived runs from the last stored close, because a dividend dated after it only now joins. It must also cover the two stored opens before the new ones, because the forward return looks two opens ahead. The cases check `recomputed_from` and `files_copied` out of 22 files, which are 12 base datasets, 5 masks and 5 basis matrices. The first case adds no instrument. The second is a one-day step whose two-opens-back lands across a weekend. In the third, 002222 gains a sell price, so `sell_price` and `cant_sell_stock` are laid out anew and the stored files sharing no source with them stay, giving 20. The last adds new instruments nearly everywhere, leaving 1 copied. A file that gains an instrument is laid out anew, and so are derived files whose sources gained it. Each case must still equal the keeping rebuild.

For the supplemented test, I extend twice and check that the component stays last in `component_names`. Then an update to the same end with a from date should be `unchanged`. After serving a corrected close history from 20240205, an update with that from date must drop and re-read stored rows, including the supplemented mask's, and still match the rebuild.

Last, the update must verify stored files before trusting them. Truncating `open_price` by 8 bytes should raise a `VelmoraError` whose message contains `open_price`. It should also leave `metadata.pkl` byte-identical and no `.pending_files` directory behind. The update code itself, and probably `keep_store_components` in the rebuild module, need to exist to match. I still need to look at those.